Reading sequence text from a file or the clipboard gives no sign of progress and cannot be stopped. A large text can take a long time, and the user has to wait for it to finish or kill the program. Reading should report how far it has got, including how many sequences are stored so far, and should let the user cancel. A cancelled read keeps every sequence finished before the stop, each one whole, and tells the user how many were stored. A file read only in part must not be moved to the Backup folder, because it still needs to be read again.

Today ReadSequenceText opens a Transaction, passes every line from the LineSource to the Reader, and then calls finish, place and commit. After that it may move the source file to backup and sends one report through the host. Nothing reaches the caller while the loop runs, so there is no place to show progress and no place to stop. I will add an optional IProgress* parameter. A null value keeps today's behaviour for callers that pass nothing, and the existing tests probably call it with the old argument list. The spreadsheet writer and the printer are gaining the same kind of parameter, so this one should take the same shape.

The main question is where a stop is allowed. If I check for cancel after every line, the stop could land in the middle of a sequence and leave calls stored without their ending. A page break (QChar 12) at the start of a line marks the end of a sequence: everything before it has been handled and nothing after it has started. So I will update the label and call step only on such lines, using lines.position() and lines.size(). When step returns false I set a cancelled flag and leave the loop. I will not throw an exception the way the spreadsheet writer does. A throw would fall into the catch path and roll the transaction back, but here the finished sequences should be kept. After breaking out I skip reader.finish(), because nothing remains to be finished, but I still call place(insertPosition) and commit, so the kept sequences take the list place a complete read would have given them.

The label shows a count that changes with each sequence. I want to translate the message once, not on every page break. I will format string 20901 with a QChar(1) marker standing in for the count, split it on that marker, and join the pieces with the current number of added sequences each time. For this, `where` has to be computed before the loop, so I move its definition up. When the read ends normally I make one last step(size, size) with the final count. Its return value is ignored, since a Cancel at that point has nothing left to stop.

Around the edges: the backup move must also check !cancelled, because a file that was read only in part has to stay where it is. If storing fails, the failure branch still runs before the cancel branch, and it still reports that nothing was stored. The progress is paused before refreshAfterRead and before any message box, so the dialog does not sit over the report. A cancelled read reports string 40304 with the source and the count, and returns that count.

One more edge: a Cancel on the last page break would still stop the read, even if only a little text follows it. That matches what the user chose, so I accept it.

Tests should stop after the n-th page break for several values of n, for the clipboard, for a paste at a given position, and for a file with the backup move turned on. They should check that the return value is n and that exactly n steps were taken. The last step's position must be below the total, which must equal the text size. There should be one pause and exactly one cancel report. After the run no transaction should be open, exactly n sequences should be stored, each with all its calls and one history row, the list position should be correct, and the file should not have been moved.